Two export faults need fixing. When the toolkit cannot make a component's layer item, the export still asks for that item's layer status and its layers with an item that was never made. What comes back can hide the component for no real reason. A frame file whose records carry NaN, infinite or overflowing numbers also puts those numbers straight into the scene's animation matrices, and a renderer cannot use them. A component without a layer item should be shown, and no layer query should be made for it. Frame records that are not finite should be left out, and the valid frames should still animate.

Today `filterComponentFeature` calls `ProLayerItemInit` and ignores what it returns. It then passes the zero-initialised item to `ProLayeritemStatusGet` and `allLayersShown`, and folds their answers into the verdict with `itemStatus == 1 && shown`. If init fails, those calls work on an item that was never made. A stale or default answer can then hide a component that no layer is really hiding. I want to move the layer work into one helper that takes the feature id and owner model. It returns true at once when `ProLayerItemInit` fails, and otherwise does the status and layer checks as before. I still call it before the verdict, next to `ProFeatureStatusGet`, so every query is made whatever the verdict turns out to be.

There is an obvious alternative: treat a failed init as "hidden", to be cautious. I reject it. A layer item that cannot be made means we know nothing about layers, and dropping geometry on that basis is worse than showing it. The test should pin down the strongest case. The car gets a HALF layer holding item 13, the second bracket's item status is set to 0, and the fixture's own hidden layers remain. I then fail `ProLayerItemInit` with -1. With that in place, all of BRACKET, BRACKET, AXLE, AXLE, LAMP, SPARE and CAR must appear. `ProLayerItemInit` must have been called, and `ProLayeritemStatusGet` and `ProLayeritemLayersGet` must have been called zero times. That last check proves no query is made with an unmade item.

For frames, the parser stores the twelve numbers of each record as they are read. NaN even made a pair of identical NaN records look like motion, because NaN never equals itself, and an existing parse case depended on exactly that. I would rather drop any record with a non-finite number than clamp it or reject the whole file. Clamping invents a pose, and rejecting the file throws away valid motion. So that parse case changes: two NaN records now leave nothing animated.

The route test needs `promptForFrames` to take the frame text, with the fixture's file as the default so existing callers stay the same. I append a `MaFrame 4` block of three bad records. One has NaN in the rotation for path (11), one has -inf in the translation for (11), and one has `1e999` for (13 21). The last probably overflows to infinity when parsed, which is the overflow spelling I want covered.

The test then checks that the model group still has six groups. Both moved groups, `groups[0]` and `groups[2].groups[0]`, must each have one animation holding only the fixture's three matrices, and every number in those matrices must pass `std::isfinite`. That needs `<cmath>`. The parse tests should also cover each non-finite spelling on its own, so each one is known to be refused.